The ODT reader reports a document's title, its author and its headings, but nothing about which languages the text is written in. Callers need those languages, covering the document's default language and per-style languages for Western, Asian and complex scripts, to handle multilingual documents correctly.

Today OdtReader pulls the title and author from meta.xml and the text:h headings with their starting lines into DocumentFacts. It ignores style properties entirely, even though that is where OpenDocument stores language. I want the default paragraph style's language to count as the document language, falling back to meta.xml's dc:language when that style has none. The other languages come from paragraph and text styles, both automatic ones in content.xml and common ones in styles.xml. I plan to resolve each style through the chain of styles it is based on, so a style that inherits its language still reports one. I will also keep a style's three language slots (Western, Asian, complex) separate, each tied to its own character class. Merging them into a single value would lose exactly what makes them useful.

Reading styles.xml means another zip member to open. It should have its own limits, as meta.xml already does, and a styles.xml that fails to read should probably give no languages rather than fail the whole document. OdtBodyTextFromXml only sees content.xml, so it can report only the automatic styles' languages, and its comment has to say that. The DocumentFacts structure probably needs fields for these languages, which I still need to check. Tests should cover several cases: inheritance through the chain of parent styles, the fallback to dc:language, the three script classes kept apart, and a missing or oversized styles.xml.